The screen tests have grown long and repetitive. Small geometry checks are spelled out one assertion per line, and several behaviours are covered twice across separate tests. The placement test for the login screen's logo, "Need help?" button and question mark should state each placement rule as one compact check. It must still pin exactly the same layout, so the suite stays easy to read and maintain.

Today the login part of the banner-strip test asserts the layout as eight separate expectations. The logo's left edge must be in the left quarter, and its bottom must sit above the strip top by less than 20 pixels. The help widget must reach into the right quarter and sit above the strip. The question mark must lie left of the help widget, its centre within 1 pixel of the help widget's centre vertically. Each rule is really one statement about one widget, and the comment about the question mark sits between the checks. Neighbouring tests are being tightened the same way, merging overlapping cases and dropping duplicate visibility and geometry checks.

I'll fold each widget's conditions into a single EXPECT_TRUE and move the explanation above the block. EXPECT_NEAR with tolerance 1 becomes std::abs of the difference at most 1. On integer coordinates that is the same bound, and I probably need to make sure <cstdlib> or <cmath> is reachable. The size check on the question mark stays an EXPECT_EQ, since a mismatch there wants both values printed. The cost is that a failing combined check no longer says which part broke, which I accept for layout rules this simple. The bounds themselves must not shift.